When a program hands the keyboard back and the user has already typed ahead, an Enter typed in the terminal's own mode (where Enter is mapped to a line feed) reaches the next key read as a line feed instead of Enter. Typed-ahead Enter should read exactly like Enter typed after the console has the keyboard again.

Right now take_keyboard only checks, with a zero-timeout poll, whether anything is waiting on setup_.input_fd. If found_mode_echoed() says the saved terminal mode echoed input, it calls forget_screen(). It never looks at what those bytes are. In a mode that maps carriage return to newline, Enter is already queued as '\n', and take_input feeds it to the decoder as-is. So the key read reports 10, not 13. Switching the mode back cannot fix bytes the kernel has already converted.

I am replacing the poll with FIONREAD so I know how many bytes are pending. I treat a failed ioctl or a negative count as zero. When found_mode_mapped_enter() holds, I store that count in a new typed_ahead_ member. In take_input, I decrement it for each byte consumed and turn '\n' into '\r' only while it is positive. That way line feeds typed after the handover are left alone.

The pty test should type "xy\r" during the busy phase and then expect key codes 120 121 13.